The display benchmark's X client is fragile. When the X server is busy, a refused connection makes the whole run fail. A window that disappears while the tool looks for the client's board can abort the process through Xlib's default error handler. The benchmark should get through such moments and keep measuring.

Right now ClientWindow's constructor calls XOpenDisplay once. If a loaded server refuses at that moment, x is null and ready ends up false. I want the connection to retry for a while, with short sleeps between tries, before it gives up: 50 tries about 100 ms apart, so roughly five seconds. A single longer wait would either hold up a server that answers at once or still miss one that answers a little late.

The second problem comes from how I find the board. I list the root's children and then query each window. A window can be destroyed in between, and Xlib's default handler then ends the program. I'll install a handler that returns 0, because an error on such a window only means it isn't the one I'm looking for. The cost is that it also hides real errors. The caller in Measure should check Ready() and report that there is no connection instead of going on with a null display. A test should make sure a vanished window does not abort the run.